The memo slices test that checks an add lays out no line inside a batch uses a fixed 5000-character line. If that line is long enough to be given the format lookup's range, the range drops the line's layout again. A layout that was made would then go unseen, and the test could pass when it should fail. The test's line should stay just below where the format lookup begins, even if that threshold moves.

MemoSlicesTest::addLaysOutNoLine adds a long line of 5000 'x' through TMemoLines and checks that nothing laid it out. TMemoLines::Insert relies on QTextCursor leaving its x unset inside an edit block. The format lookup gives lines from a certain length on a format range. That range probably throws away the lines of the block's layout, so on a line that qualifies, a layout the cursor made would be gone again before the test looks. The assertion would then hold whether or not the edit block does its job. I can't rule out that 5000 is at or above the threshold, and even if it is below now, a later change to the threshold could cross it without anyone noticing.

So I tie the length to the constant in FormatLookup.h and use LookUpFormatsFrom minus one. That is the longest line that still gets no range, so it stays as long as possible while staying visible to the check, and it follows any change to the threshold. The test file needs the header included. I should confirm that the lookup starts at exactly LookUpFormatsFrom units, so that a line one unit shorter is never given the range. The comment should say why the line is that long.